The match can be played alone, against the CPU, or by two players on one machine, but not against a player on another machine. Setting [Game] opponent = 3, with host, port and input_delay in a [Net] section, should play a networked versus match. While the game waits for the opponent, it should show the background with a status line and any notice.

Today the session owns one MatchState and drives it directly. runLogicStep reads Allegro's keys and mouse, adds each side's joystick word, steps the state and carries out the events. draw always composes from state_ and gates redraws on steps run, mouse position and pointer visibility. For online play the step has to go through the network layer, and that layer decides whether a tick advances or waits for the opponent. So I give the session an optional net::OnlinePlay, created in load only when the config says online. Its header is included here, and I add a runOnlineStep beside runLogicStep rather than branching inside the local step.

draw must then take whatever state the session shows. That state may be null while waiting, in which case only the background is drawn. Because the status and notice text can change with no step run, the frame gate also has to see them, so I hash them into its key. A test should pin several things down. A waited tick does not count as a step. A quit request sets QuitFlag. A change to the status text alone forces a redraw.